Tests that look at a request while it is still pending race the simulated machine's worker thread. A late completion, such as a cancelled request's end or a bus answer after its delay, can land before the test checks for ERROR_IO_PENDING, ERROR_IO_INCOMPLETE or STATUS_PENDING, or before it delivers a report, so a slow thread flakes. Tests need to pause late completions while they inspect, then release them so whatever came due completes. Tests call this as `hold_late_completions`.

Today `worker_loop` sleeps with no deadline only while `timers` is empty. Otherwise it picks the earliest `due` and runs it once the time has passed. Nothing lets a test stop it, so whether a pending request is still pending when the test checks depends on timing. A longer completion delay would only make the race rarer. I add a `timers_held` flag to `Machine`. While it is set the worker waits on `worker_wake` as if the queue were empty. Setting or clearing it takes the machine lock and calls `notify_all`, so letting go wakes the worker, and anything already due runs at once. `reset` clears the flag, so a test that forgets to let go cannot stall the next one. The header comment has to say this.

While reading the loop I also see that `wait_until` is handed `next->due`, which is a reference into the deque. While the worker waits, `run_later` and `reset` change the queue, so that reference can go stale. I copy `due` first and wait on the copy. The loop already repicks the earliest timer after every wakeup, so nothing else changes.

Tests should hold late completions around the pending checks in the late-completion and cancel tests. In the cancel-race test, the hold should cover the span from `CancelIoEx` through `hid_deliver`, so the outcome follows `completion_wins` however slow the thread is.